After a driver's own card is handed back from the reader, it waits in the mouth until they take it. If the program restarts in that window, the lane forgets whose card it is. The collect timeout can then give it up, or a lane that is now a vending one can pull it in for the next driver. The card has to stay the driver's across a restart until they take it. While a card is still owed back at the reader, the lane should also not look ready to serve. When the dispenser's model changes, the owed card should be retried at once.

Today the issuer keeps only one fact across a restart: whether a driver's card is owed back at the reader. The terminal writes `returnOwed()` into the `cardReturnOwed` parameter on `returnOwedChanged`. At start it calls `restoreOwedReturn()`, and the first dispenser status then confirms the card is still in RFID. Once the card is ejected to the mouth, `returnOwed()` turns false and the store is cleared. In custody the card in the mouth is still the driver's, but only in memory. After a restart nothing says it is their own card handed back, so it is treated like any other card found in the mouth.

The state machine has a second gap. `checkState` has branches for a driver's card waiting in the mouth and for a stuck mouth, but none for an owed return at the reader. The issuer can therefore report itself fit to serve while the reader still holds someone's card. That is what the new `noReadyWhileAReturnIsOwed` test has to show is not happening.

I'll make what is owed a three-way value from custody: `owedToDriver()` returns Nothing, AtReader or InMouth, derived from `returnOwed()` and `ownCardInMouth()`. I won't add a second stored parameter. Instead I keep the same `cardReturnOwed` key and write the string "mouth" for the new case, with a bool otherwise. A value stored by the previous build then still reads as AtReader, and `restoreOwed` hands the right kind to `owedAtStart`, which custody checks against the first status. `restoreOwed` marks the restored value as already announced. If the first status shows the card gone, the next `announceOwed` sees a change and clears the store.

The change is announced through a new `owedToDriverChanged` signal. Every place where the owed value can move has to call `announceOwed`: the end of `checkState`, the eject path, `retract`, the written-back branch of `returnNow`, and `announceOwedReturn`. `announceOwedReturn` should also run `checkState`, because an owed return now puts the issuer into Error with `DriversCardAtReader`, placed after the no-cards and too-many-failures reasons. `returnUnreadCard` sets an owed return without going through `announceOwedReturn`, so it needs its own `checkState` call.

That new Error state conflicts with `prepareNow`. `prepareNow` is exactly where the owed card at the reader gets handed back first, and `refusedUnableToServe` would now reject it. So when the only reason is `DriversCardAtReader`, I skip that refusal but keep `refusedForDriversCard`. A driver's card already in the mouth still blocks preparation.

A change of dispenser model gives the lane a different engine, and that engine waits for the issuer to become able to serve. With a return owed, it would otherwise sit until the next timed retry, up to `ReturnRetryMs`. On `modelChanged` I call `retryOwedReturn()` when `returnOwed()` holds.

The tests need to pin down three things. In `owedReturnAcrossARestart`, the store must read "mouth" after the card is given back and become false only once the driver takes it. In `ownCardInTheMouthAcrossARestart`, with a short collect timeout, the card left in the mouth across a restart is neither given up nor pulled in when the lane has become a vending one. And no ready state may be reported while a return is owed.